When an option file only asks for the server certificate to be verified, and names no CA, certificate or key, the probe does not treat it as asking for TLS. The choice it reports should reflect such a file as wanting TLS, so the request is not ignored.

Today probeOptionFile reads the option file into a throwaway MYSQL handle, copies the socket and port into choice, and sets choice.asksForTls only when one of ssl_ca, ssl_capath, ssl_cert or ssl_key is non-null. A file whose only TLS-related setting is ssl-verify-server-cert therefore reports asksForTls as false, even though that setting makes no sense without TLS.

I can't read the verify flag off probe.options as directly as the path fields, so I ask the library for it with mysql_get_optionv and MYSQL_OPT_SSL_VERIFY_SERVER_CERT into a my_bool that starts at 0. Then I add a nonzero value to the existing condition. Starting at 0 keeps the old result if the call leaves the value untouched. I should check how the caller uses asksForTls, probably to decide whether TLS is required. A test should cover three cases: a file with only ssl-verify-server-cert gives asksForTls true, a file with no TLS options stays false, and a file with only ssl-ca still gives true.